When a line in a damaged file contains an embedded NUL byte, ReadLine cuts the line short at that byte and undercounts the bytes it reports as consumed. It should keep the whole line and count every byte it read, so damaged input is handled consistently.

ReadLine loops on std::fgets into a 4096-byte chunk and measures each chunk with std::char_traits<char>::length. That stops at the first NUL. If the file has a NUL byte inside a line, n comes out too small. The rest of the chunk is then silently dropped from line, and *consumed no longer matches the bytes actually taken from the stream. A possible follow-on is that the line-ending check on chunk[n - 1] misses the real newline, so the next chunk gets glued onto the same line. fgets does not report how many bytes it wrote. My plan is to prefill the buffer with '\n' via memset before each call, then look for the last NUL with memrchr. fgets always writes its terminator right after the data, and the prefill contains no NULs, so the last NUL marks the true end even if earlier NULs come from the file.

I prefill with '\n' rather than zero so the only NUL past the data is the one fgets writes. A plain forward search for '\0' would hit the embedded one again. memrchr is a GNU extension, so it needs a portability check on the targets we build for. A test should feed a line with an embedded NUL in it. It should check that the returned line keeps the bytes after the NUL and that *consumed equals the full byte count, including a case where the NUL sits in a chunk that has no newline.